In the report benchmarks, BM_ReportPrinter_Pendentes_Large and BM_PdfBaseline_SameCells each repeat the same four lines that set the pages, lines and per-line time counters. If one copy is edited and the other is not, the two benchmarks stop reporting their numbers the same way, and the comparison between the report printer and the PDF baseline becomes misleading. Both should report these counters from one shared definition, with the output unchanged.

Right now, after its timing loop, each of these two benchmarks sets state.counters["pages"] and state.counters["lines"], plus a "per_line" Counter. That Counter is built from the line count with kIsIterationInvariantRate | kInvert, so Google Benchmark shows the time per line instead of lines per second. The only differences are the local names: rows in the Pendentes benchmark and lines in the baseline. I will put the four lines into a small file-local helper, count(state, lines, pages), placed beside clearFolder, and call it from both benchmarks. The lines parameter is std::int64_t and is cast to double inside the helper, so rows and lines probably both convert without narrowing. That still needs a look at their declared types. pages is an int. The flags stay exactly as they are, so the counter names and values are unchanged and existing result comparisons keep working.

I keep the helper as a plain function and leave the BENCHMARK registrations alone. I am not considering a fixture or a template, since two call sites don't justify one. The test-side cleanup in this change follows the same idea, with tab-splitting pulled into printedLines. There is no new behaviour to test. Running both benchmarks should show the same three counters, with per_line given as time per line.